Extracting an archive entry, or copying a file, onto a target that already exists fails with "Error comparing file versions in TQvrlCompress" unless the caller supplies its own version-comparison callbacks. With no callbacks the compressor has no comparison to make. It should instead fall back to the installer's standard overwrite rules, reading the component's own files and a native file-version reader, so callers get sensible Always/Never/Version/Date behaviour by default. Callbacks a caller does supply must still take precedence. While doing this, the compressor's error texts should use the installer's shared formatting and trimming helpers, replacing its private copies.

Right now `ExtractFiles` and `CopyOneFile` ask `services_.decide.newer_than_file` or `file_newer_by_name` for an answer only when the callback is set. When it is not, they use 0. `DecideReplace` treats 0 as the default case and throws "Error comparing file versions in TQvrlCompress". So a compressor built with default services cannot overwrite anything: once the target exists, the operation aborts. `file_version` is empty by default as well, so even a caller-supplied comparison would have no version text unless it also wired in a reader.

The installer already has comparison routines that take an entry's version and date, or a source file, and weigh them against a target under a `TOverwriteType`. I want the compressor to reuse them rather than grow a second set of rules. Those routines read through a facts interface: version, date and existence of a file. I'll add a small adapter in the anonymous namespace that answers those questions from `files_` and `services_.file_version`. It returns an empty version when no reader is set, and passes `FileDate`'s optional straight through. In the constructor I fill each empty decision with a lambda that builds the adapter and calls the shared routine. A caller's own callback is left alone. With both callbacks always set, the `? : 0` fallbacks at the two call sites go away and the callbacks are called directly. I'd rather fill the defaults once at construction than branch at each call site. That keeps one path through `DecideReplace`, and it lets a caller inspect or wrap the defaults. The header should also default `file_version` to the native reader, and `TOverwriteType` moves out of the compressor's header into the version-comparison header so both sides share it.

The lambdas capture `this`. They live in `services_`, which is a member, so they are valid for the object's lifetime. If `TQvrlCompress` is ever copied or moved, though, the copied functions would point at the old object. I still need to check that the class is not copyable. The adapter holds a reference to the `std::function`, but it only lives for one call, so that is fine. `DecideReplace` should switch on the named answers (`orTakeSource`, `orSame`, `orKeepDestination`) instead of 2, 1 and 3, and keep throwing on anything else, including 0. A comparison that really cannot decide should still surface as an error.

Alongside this I'm retiring the local `Message`/`Arg` helper and the private `Trim` copies. I'll use the shared `Format` and the shared string routines. Integer arguments like `index` and `disk` then go straight into the argument list without an `Arg` wrapper. The path-specifier code has its own `Fmt`, `Trim` and backslash helpers that get the same treatment, and the header-list code needs the same include swap. `EqcDiskFull` and `EqcAborted` now take their message text explicitly (`kQcDiskFull`, `kQcAborted`), so every throw site has to pass it. That includes the compression stream's `Flush`, plus any others that a search for the two names turns up.

Each formatted message should read the same after the switch, assuming `Format` fills `%s` and `%d` the way `Message` did. I'll spot-check a few, for example the "Tried to access the %dth file" and "Cannot open the compressed file %s" texts.

Tests should pin down three things. First, with default services, extracting over an existing file no longer throws, and it follows the mode: always overwrite, never overwrite, and by version or date using a stubbed version reader. `CopyOneFile` should get the same checks. Second, a caller-supplied callback is still the one consulted. Third, a callback returning 0 still raises the comparison error. It is also worth asserting that disk-full and abort raise their expected texts.